Every statement our SQLite backend runs is prepared from scratch each time, even when a session runs the same text again and again, for example a repeated UPDATE inside a transaction. That preparation cost adds up on busy connections. Statements that recur on a connection should be reused rather than reprepared. Anything reused must never outlive a schema change, because after one it would still describe tables and columns as they were before.

Right now the Statement constructor calls sqlite3_prepare_v2 on the text, hands back the tail, and the destructor always finalizes. Nothing lasts beyond one Statement. I want Database to hold a per-connection cache of prepared handles, mutable so that it works through the const references everything passes around. Statement becomes a friend so it can take from the cache and give back to it. A handle goes back to the cache only when the text is one whole statement, meaning the rest after it is only blanks and semicolons. Multi-statement batches stepped through with tail keep preparing and finalizing as they do today, except their last statement, whose rest is blank and so goes back to the cache. On a cache hit the tail must come back empty. The cache is keyed by the text, so I will document that `sql` has to outlive the Statement. I store it as a string_view in kept_as_. Handles could also be reused by copying the text into the cache, but that costs an allocation per statement. An empty Statement, one holding only comments, has a null stmt_ and must not be kept.

Handles have to be released before sqlite3_close_v2, so the destructor clears the cache first. After DDL the kept handles would be stale, so I am adding ForgetPreparedStatements, which SchemaCache::Invalidate calls. Tests should cover reuse of identical text, a correct empty tail on a hit, no reuse for multi-statement input, and fresh column info after ALTER TABLE.